When the certificate picker comes back accepted but with no certificate chosen, the clerk gets a bare English exception ("no certificate was chosen") instead of a proper Portuguese explanation of what went wrong and what to do. Also, when the chosen row has no private key, the certificate's name is put into the message uncut, however long it is. Both should read like the other messages the clerk sees during signing.

Right now `Choose()` throws `std::runtime_error` when `choice.accepted` is true but `choice.position` is empty. That is the odd one out: the no-private-key case just below already throws `cte::gui::ChoiceError` with Portuguese text. The signing side now builds its refusals from one table through `RefusalText`, and the no-key message does not depend on the picker being the one that throws. So the no-position case should use the same table. I'll throw `ChoiceError(RefusalText(Refusal::kNoCertificateChosen))`, which needs `signing/refusals.h` and probably a new row in `refusals.def`. I'm using `ChoiceError` and not a new exception type so that whatever already catches `ChoiceError` probably shows this case the same way. That catching code still needs a look.

The no-key message also splices in `subjectCN`, or `subjectO` when the CN is empty. Those come from the store and can be any length. Passing the chosen name through `cte::Shortened` from `common/text/quoted_text.h` makes it match how `Quoted` cuts pieces elsewhere. A test should check that accepting with no position produces the table's text as a `ChoiceError`. It should also check that a very long subject name comes out shortened in the no-key message.